The benchmark's compaction timings no longer measure anything real. The library now compacts its history window on its own when a batch starts, so the scene writer no longer calls the export that the benchmark wraps. The "compact_knowledge_graph" rows come out empty, and the "tick that compacted" figures lose their meaning. I want the benchmark to time the compactions the library actually performs, both wall and CPU time. It should record only the batch starts that really compacted, and the report labels should say where the compaction happens. Without this, the benchmark can't show what compaction costs.

Today the benchmark swaps api.compact_knowledge_graph for timed_compact. That wrapper records wall and CPU time around every call and forwards keep_since and the handle to the real export. The approach only works while something calls that export. The library now compacts from inside its history window when a batch starts, so the measurement point has to move to the entry that triggers the compaction. That entry is start_transaction.

I'll wrap start_transaction the same way the compact export is wrapped now. I keep the real pointer, install timed_start in the api table, and take wall and CPU deltas around the call. Most batch starts don't compact, so recording every call would bury the compaction cost among cheap starts. The library exposes get_history_compactions, so I read the count before and after the real call and keep the sample only when the count changed. That gives an exact test without guessing from duration. One side effect is that the reads happen outside the timed span, so their cost stays out of the numbers. I also take both deltas right after real_start returns, before the second count read, so the sample doesn't include that read either. A start that compacts more than once would still give one sample, which seems acceptable.

Both function pointers have to be captured from the api before initialize_knowledge_graph runs, the same way real_compact is captured today. The report labels change to "compaction (at a batch start)", and the code that decides which tick "compacted" still needs a look to confirm it keys off compaction_ms growing. A check should show that compaction_ms is non-empty when the window forces compactions, and that its length equals the change in get_history_compactions over the run.